The Modbus TCP side never counts the traffic it handles, so the diagnostics counters only cover what arrives on a serial line. Each TCP request should be counted once, as a line frame is, including whether any device of the project was addressed.

Today CMbapFramer::Answer builds an SRequestPdu from the unit address, the PDU and the lengths, sets bBroadcastUnit false, lets the handler answer and writes the lines. Nothing is counted. On the serial side CRxPath will count each parsed frame other than an echo and the bytes that form none, and CRtuFramer will count answers sent with a spoiled CRC. TCP requests only reach Answer, so that is where the framer counts them, through an optional counters pointer that is null by default. I count after the handler has answered, so each request is seen exactly once, and I pass routed < 0 as "no device". I am inferring that a negative routed means the request reached no device; that still needs a look. TCP has no broadcast, so unit 0 gets no special case here.

The request also needs to carry its framing. I set nFraming to kHeader so the per-device counters can probably tell the MBAP header apart from an RTU CRC when they count bytes. The header needs the forward declaration, the setter and the member, and whoever owns the TCP connection has to hand the counters in. Tests should pin that a request to a known unit counts one frame, that an unknown unit counts as no device, and that with no counters set nothing changes.